The watchdog test for the save's own-time limit breaks under a sanitizer. Its spinning saves count up on a signed integer, and when that overflows the sanitizer ends the process before the watchdog's limit can cut the save. The test should pass under sanitizer builds too.

In TheSavesLimitCountsOnlyTheSavesOwnTime, two cases stand for a save that never returns and keeps its processor busy. The "spins" case and the "runs out of files and spins" case, which spins after exhausting file descriptors, both loop on a volatile int that is incremented forever. Once that signed counter passes its maximum, the behaviour is undefined. An undefined-behaviour sanitizer may then stop the process at that point. When it does, the case ends for the wrong reason, and the watchdog's cut is never actually exercised.

I am moving the spin into a single spinForEver helper in the anonymous namespace, next to starvedSave, and using a volatile unsigned counter. Unsigned overflow wraps by definition, so the loop really runs until the limit stops it. Both cases call the helper, which keeps them from drifting apart. A comment on the helper explains why the counter is unsigned, so no one turns it back into int later. The expectations (false) stay the same.